Two places in the codebase do the same low-level "make a file replacement survive a power cut" work, each with its own private copy. The history code renames a temporary file over the data file and then fsyncs the directory. The timezone code has its own directory-sync helper. The two copies have already drifted apart: only one of them opens the directory with close-on-exec. The goal is to have one shared, consistent way to do a durable replace and a directory sync. History saving and crash recovery should behave exactly as before.

Right now the history manager keeps two helpers in an anonymous namespace. renameOver calls ::rename and turns errno into a message via strerror. syncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Both recoverInterruptedRewrite and saveAllAtomically call renameOver and then call syncDirectory on the data file's parent directory. The system manager has its own syncDirectory, which omits O_CLOEXEC but handles a failed open the same way, and setTimezone uses it after installing localtime. The duplication is the problem, and the missing flag shows the copies are already diverging.

I'll move this into a shared atomicfile unit under a platform namespace. It will have replaceFile, which renames and then syncs the destination's directory, plus a standalone syncDirectory. Folding the directory sync into replaceFile means each caller makes one call. A caller also can no longer forget the sync, which is easy to do when the two steps are separate. The system manager keeps calling only the sync, because its rename step happens separately. I'll keep the error out-parameter as a QString so the existing qCritical messages and the pending.errors entry don't change. The failure path in saveAllAtomically still removes the temporary file.

One edge case: the sync should run only on a successful rename, matching the current flow. A failed directory open stays silently ignored. The shared version should use O_CLOEXEC. The build files probably need the new source added.

A test should check three things. replaceFile atomically overwrites an existing target and leaves no temporary file behind. Renaming a missing source reports a non-empty error and leaves the target untouched. Recovery from a leftover temporary file still restores the history.